When the GEV L-moment fit fails, it always reports "GEV L-moments need at least 2 distinct values". That is misleading when the sample does have distinct values but their spread overflows or underflows double precision. The error should name the real cause and the range of the data, so users can tell a degenerate sample from a scaling problem.

Today `fit_gev_lmom` computes l1, l2 and l3 from the sorted sample. If l2 is not positive or any of the three is not finite, it returns one fixed message saying at least 2 distinct values are needed. That conflates three cases: a constant or empty sample, a spread that overflows (l2 infinite or NaN), and values so close together that l2 underflows to zero. The Gumbel L-moment fit now routes the same condition through a shared `lmom_fault(sorted, l2, what)`. That helper checks front against back of the ascending sample to spot the constant case and prints the range in the other cases. I'll call it here with "GEV L-moments" rather than writing a second classifier, so both fits word their errors the same way. That means including the estimate header. It also relies on `failure` in this file accepting a `std::string`, which I still need to check.

One subtlety is that the l3 check stays in the condition. If l2 is positive and finite but l3 is not, the helper reports overflow, which is the probable cause. Tests should pin three outcomes. A constant sample keeps the "need at least 2 distinct values" wording. Huge opposite-signed values give an overflow message with the range. Nearly equal tiny values whose l2 underflows give the underflow message.